Several tests that put a device node where a saved file belongs, either directly or through a symbolic link from that path, each repeat the same setup. That copying lets the variants drift apart. The tests should share one way of placing the node, with one skip rule.

Right now this high-score test works out the node's location on its own. With link set, it uses dir.filePath("elsewhere"); otherwise it uses the file's path. It calls MakeNode and skips if that fails, then asserts with QVERIFY that QFile::link succeeds. The settings tests repeat the same three steps, except they use Folder() + "/elsewhere". I'm moving this into one shared helper beside MakeNode. The helper places the node next to the target, taking the directory from QFileInfo(path).absolutePath(). It returns the node's own path, or an empty string when the node can't be made. That keeps at available to the callers that still use it.

One behaviour changes. A failed link now returns empty and makes the test skip, where before it failed the QVERIFY. I think that's acceptable, because not being able to link is the same kind of environment limit as not being able to make a node. Since the path here probably sits in dir, "elsewhere" should end up in the same place as before, but I still need to confirm that. The existing checks on NodeType, isSymLink and the directory entries stay as they are and should pass without changes.